When a scripted GUI test stalls, it hangs until ctest's global timeout kills it. One way this happens is a step that waits for a command that never arrives. The log then says nothing about where the run got stuck. Instead, a run that stops making progress should fail promptly, on its own. The failure message should name the input step it was waiting on and say whether it was waiting for an awaited command. The window should then close so the test ends cleanly.

Today `ScriptedEngine::poll_events` feeds the next scripted step to the renderer only when all of these hold: a window exists, steps remain, any awaited command has been seen, the step's `after` delay has passed since `last_step_`, and its `ready` predicate agrees. If any condition never becomes true, it just forwards `engine_->poll_events()` forever. The same happens once the steps run out and the app doesn't quit. Nothing ever notices. I'll read the clock once per poll, so the progress check and the stall check use the same `now`. I'll add an else branch: when a window exists and the time since `last_step_` reaches a fixed limit of 60 seconds, it records a non-fatal `ADD_FAILURE`. The message gives the step index, the step count, and, when the pending step is awaited and no command has been seen, that the command never came. It then scripts a `CloseRequested` event.

I use ADD_FAILURE rather than a fatal assertion because this runs inside an engine callback. Closing the window lets the app shut down normally, so the test finishes with a clear message. A `gave_up_` flag makes sure this fires only once and doesn't pile up close requests. The limit has to sit above any legitimate `after` delay, and 60 seconds should be plenty. A test should pin down that a stalled script fails with the step named and then ends, rather than hanging.